The vemblo black-box tests cannot say anything about symbolic links or FIFOs. A folder listing marks only folders, so a link shows up as a plain name and its target is lost, and a FIFO looks like an ordinary file. The helpers that stamp names, fill a folder, read it back and run vemblo are private to one test file, so other tests must copy them. I want tests on POSIX systems to build and check links and FIFOs with the same helpers everywhere.

Today this test file keeps its own helpers in an anonymous namespace. ON_POSIX compares SEPARATOR with '/', stamped replaces every "{S}" with the day's stamp, populate makes a folder for names ending in "/" and otherwise a file holding its own name, and contents walks list_folder recursively into the same shape. run_in reads today_stamp before and after run_vemblo and adds a failure if the stamp changed while the run succeeded. The weak point is below them. list_folder only appends "/" when is_folder is true, and is_folder does not follow links, so a link to a folder, a link to a file and a FIFO all come back as bare names. No expected listing can tell them apart.

I will give the support layer an entry_suffix that uses lstat to return "/" for a folder, "->target" for a link (from readlink) and "|" for a FIFO, and have list_folder append it. On Windows the suffix stays "/" or nothing. make_link and make_fifo are POSIX-only and throw on Windows, and entry_exists uses lstat so a dangling link still counts as present. I chose to extend the suffix over adding a separate kind query, because contents and the expected vectors stay plain string lists that print clearly when they differ.

The helpers move out of this file into black_box.h so a new test file can share them. windows_line_ends stays here because only these tests use it. populate will probably need to learn the new suffixes to create links and FIFOs, and that needs a look. Tests should pin a dangling link, a link to a folder not being descended into, and a FIFO listed with "|" but never opened. They should also skip these cases when ON_POSIX is false.